The core library's header exposes some functions under names that look private or unfinished: a leading underscore on `_template_bed`, `_bed_from_project_settings` and `_part_footprints`, and a shouting-case `TEMPLATE_PATH` that reads like a macro but is an ordinary function. Benchmarks, tests and the batch builder call them all the same. These should read as the ordinary public API they are, so that callers are not told they are reaching into internals.

Today the header declares `TEMPLATE_PATH(SlicerVariant)` next to real constants like `DEFAULT_BED_SIZE`, so it reads like one of them. It also declares `_template_bed`, `_bed_from_project_settings` and `_part_footprints` with a leading underscore. Yet `BatchBuild::bed()` and `keep_readable`, the patch tests and several benchmarks, this fixture among them, call all four directly. These are public entry points in all but name. I'll give them plain snake_case names: `default_template_path`, `template_bed`, `bed_from_project_settings`, `part_footprints`. The signatures, default arguments and behaviour stay as they are. The helpers that really are internal, such as the zip entry readers and writers and the picture-less patch path, move into a `detail` namespace instead of keeping the underscore, so the split between public and internal shows in the code.

In this benchmark file that means the fixture's footprint read, the bed lookup in the fixture and in `BM_ArrangeMixed`, and `BM_ReadFootprints` all switch to the new names. Header comments that cite the old names, such as the note about `part_footprints()` keeping meshes and the `build_mesh_text_into` reference, need updating too. `_put_object_model` keeps its underscore for now. Nothing changes at runtime, so no new test is needed. The check that matters is that every caller across tests, benchmarks and the app still compiles, with no stale underscored name left behind.